When a trigger change finds its target busy, the record it produces does not carry the field values of its own moment. So a record written later, once the target is free, shows the wrong values or drops them. Records that wait for a busy target should keep the values captured when their trigger changed and be written, in order, once the target frees up.

Today RecordOnTrigger only applies the snapshot when it is non-null and the group's R().IsTargetBusy() is false. A record that finds the target busy takes no snapshot. It is still appended, and from there it probably goes to the kept-records path, which would write it with whatever values are current at that point. The old comment says this outright: a busy record "takes none". The fix is to always use the snapshot when there is one. That raises an interleaving concern, because the current code awaits DBAppend while the group's field snapshot is set. Another record of the same group could run during that wait and see this record's snapshot. So I create the DBAppend task first, clear the snapshot, and only then co_await it. This relies on DBAppend reading its field values before its first suspension, which I should confirm for the kept path. The other option, threading the snapshot into DBAppend as a parameter, would touch more code.

The test lives in the main-loop test that covers changes each carrying their own value and moment. It opens kept records at WS1.kept and holds the group busy with GroupWork::TakeIfFree(1). It then interleaves V and TRG changes (V 4, TRG 7006, V 5, TRG 7007, V 6), delivers them, and runs a pass. After releasing the busy hold, it runs passes until TRG.csv has 5 lines, up to 20 passes. It expects the file to end with 3,7003, then 4,7006, then 5,7007. This shows that each kept record carries the V of its own moment, not 6, and that order is preserved.